When an input's dependency lines are written back out, a line whose last name ends in a lone carriage return gets written with the CR right before the newline. Reading the output back then treats CR+LF as an ordinary line break, so the last name silently loses its CR and the round trip changes the data. Writing such input should fail with a clear message naming the dependency instead.

In writeInput, after the schema text and a blank line, each entry of dependencyLines is appended as is, followed by '\n'. When a line came from a file that ends in a lone CR, that CR stays in the string as part of the last name. The writer then emits "\r\n", which a reader probably treats as a plain line break. The name changes with no warning. Escaping the CR is not possible because the format has no escape for it. Dropping it quietly would be the same data loss. So I reject the input and say why.

The check runs only on a CR as the last character. A CR elsewhere in the line is not followed by the line break, so it is not affected here. On failure I clear result.text, set result.problem with the dependency index d, and return early. This probably matches how other failures in this function report. A test should give a dependency line ending in '\r' and expect empty text and a problem message naming index d. A normal line should still round-trip unchanged.